The build-time layout checks (arrival bubbles, story items and props under the HUD, arrival camera) judge walk scenes with the plain screen-mode zoom and their own camera and sprite placement. The game uses a wider walk zoom and other formulas, so the checks can pass or fail wrongly. They should see exactly what players see.

In Frame_Pass the game sets zoom_factor to org_zoom_factor + 0.1f in walk mode and in scene 3 of episode 0. The comment calls that "a little closer", but a larger zoom factor widens the view, so it actually shows more. The compiler checks use mode.zoom directly. Arrival_Camera also clamps with its own half-map bounds, including a zh / 1.2f term, instead of Camera_Follow's edge hold. The bubble check places the player with its own copy of the sprite size and offsets. Any of these can drift from the game.

I am putting the walk zoom, the camera rest point, the map-edge hold and the person sprite size into one shared header that both sides call. Here that means replacing the literal 0.1f with that helper and fixing the comment. The Screen_Mode method, Camera_Follow, Reposition_Unit and the checker switch to the same helpers.

The episode 0 scene 3 case still needs a look against how the checker picks its zoom. A test should pin down that the walk zoom equals the old formula. It should also check that Arrival_Camera gives the same centre Camera_Follow settles on, near map edges too.